The office needs to make a user a technician without being the database's administrator. Today only an administrator can grant the technician role, which leaves the office unable to bring new technicians onto the team. A technician must still not be able to make others technicians, and the team server tests should show both sides of this.

The migration steps set up velmora_technician and velmora_office, but the office role has no admin option on velmora_technician. That makes a superuser necessary whenever someone new has to become a technician. The narrow fix is one statement in the latest migration step (step 4): grant velmora_technician to velmora_office WITH ADMIN OPTION. Giving the office broader rights such as CREATEROLE would reach further than this need. I also want to note the reason in that step's comment.

The test goes at the end of SentRowsCannotBeChangedOrDeleted, which already checks what a technician and the owner cannot do. In the postgres database it drops and recreates newcomer and office1, grants velmora_office to office1, and creates newcomer with LOGIN. The technician's GRANT velmora_technician TO newcomer must fail. Then office1 signs in over TLS with a pass file, and the same GRANT must succeed; on failure it reports LastError. Separately, Value::Text views its text rather than copying it, so temporaries from std::to_string passed to it would dangle. I delete the rvalue std::string overload and keep the strings alive as locals in SendMark and SameNextChange.